When two copies of the app (or the app and another process) change the same data folder at once, their saves can interleave. One process reads the file, another writes it, and the first then saves over that write with stale data. Changes to the router configuration and local keys must be serialized across processes. A process that cannot get its turn in time should fail cleanly, with a clear "folder is busy" message, and change nothing.

Today `saveJSON` encodes the document and writes it atomically, so no save ever leaves a torn file. Nothing stops another process from saving between a store's reload in `ensureLoaded` and its `commit`, and that lost update is the real problem. Atomic writes alone can't fix it. I want an exclusive lock on the folder that each store holds from its read to its save. `PersistenceService` gets a `lock(wait)` that returns a `DataFolderLock` or an error, with `busy` among the error kinds. `saveJSON` will require a held lock as its first argument, so the compiler catches any save path that forgets to lock. Taking the lock inside `saveJSON` would be simpler, but the read would then fall outside the lock.

The stores each need a `lockForChange` that wraps the lock error in their usual "nothing was changed" message. They also need to take the lock before `ensureLoaded`. Tests should pin down that a second lock in the same process and a lock in a forked child both report busy. They should also check the lock file's 0600 mode, the exact busy message, and that a waiter gets the lock once the holder releases it.